The About box's Help button opens a help page that is expected to sit next to the program. An installed program keeps its help page among its shared files, not beside the executable, so Help opens a missing file. Help should work both from the build tree and after installation.

Right now helpPagePath takes no arguments and joins the help page name onto QCoreApplication::applicationDirPath(). That is fine when the program runs from its build tree, where the page sits next to the binary. After an install the binary lives in bin and the page probably goes under share/cratebook, so the path points at nothing. openHelp does not report a failed open, so the user gets no message. I will keep the beside-the-program path first, because a build tree's own page should win over an installed copy. When no file exists there, I fall back to a relative path coming from a build-time define, CRATEBOOK_INSTALLED_HELP. I clean that path so the "../" from bin resolves. I don't want to hard-code the share layout in C++, because the install rules own that layout.

To make this testable I pass the program folder in as a parameter. openHelp still passes applicationDirPath, and the header comment needs rewording. The build has to define CRATEBOOK_INSTALLED_HELP and install the page under a "help" component. The test should run cmake --install into a temporary prefix. It then checks that the page turns up under share/cratebook and that bin has no files. helpPagePath(bin) should return the installed page, and after a copy is put in bin it should return the copy. The existing check that openHelp opens helpPagePath of the application folder stays.